Restoring a plugin state from a damaged or hostile host block can hang the plugin for minutes inside the framework's general-purpose XML parser. Loading should refuse anything that is not plainly a saved state, quickly and in time proportional to the block's size, so a bad session cannot freeze the host.

Today readStateBlock checks the magic, the length and a text cap of maxTextBytes. It then runs nestingIsShallow, which counts '<' and '/>' against maxNestingDepth (32). After that it probably hands the text to the framework's lenient parser. The depth scan keeps the stack bounded, but it does not limit what the parser does. Some malformed inputs make that parser spin for a very long time. Hardening the pre-scan further would just be guessing at what the parser chokes on. I'd rather not parse general XML at all.

A saved state only ever holds an optional declaration and elements with attributes. So I'll write a small strict reader that reads each byte once. It builds the XmlElement tree itself and refuses text content, comments, unknown entities, bad UTF-8, trailing bytes and depth beyond 32. The doc comment in the header must state this narrower contract. Tests should cover a plain round trip of copyXmlToBinary output. They should also check that each rejected form returns null, including an unterminated declaration and nesting at exactly 32 versus 33. A pathological input should finish fast.